Tests and benchmarks start the draw through a headless-only start-up routine, not the start-up the real program runs, so they measure a slightly different path. They should go through the program's own start-up, which reports more than a plain yes/no.

Right now BM_StartCommand builds a DrawData, HeadlessView and Luck and then calls draw::headlessStartup from draw/headless_startup.h, ignoring its bool result before seeding data.random and driving the PoolAhead timer. That routine is a separate entry point from the real start-up, so what the benchmark times after it may not match the program. I want every caller to use the one shared start-up. Its result is a StartupResult, and callers that care compare it with StartupResult::Ready. This file can keep ignoring the result as before. It already includes draw/headless_view.h, so swapping the header for draw/startup.h is enough here.

Other callers have to switch too. Many of them relied on headless_startup.h to pull in HeadlessView, so they now need headless_view.h included explicitly. Their bool checks become comparisons with Ready. The old header can probably go afterwards, but that still needs a look. Tests should pin down that a blocked or refused start is not Ready and leaves a message. They should also pin down that after a Ready start the button caption already reads "开始" and is no longer empty.